The cut-short extraction case in the firmware road test is unreliable. The disk-image wrapper records its process id in a marker file that the test may read while it is only half written. Afterwards the test sends SIGKILL to whatever pid it read. If the wrapper has already gone and the pid has been reused, that kills an unrelated process on the machine. Separately, when the copied firmware does not match, the comparison dumps both blobs into the failure output. The test should read a complete pid, kill only the lingering wrapper, and report firmware mismatches readably.

Today the wrapper script runs the real tool. On attach it echoes `$$` straight into the marker file and then execs `sleep 60`. Because of the exec, the sleep keeps the wrapper's pid. The predicate given to killMidway only waits until the marker is non-empty. After the program is cut short, the test parses the marker with toInt and sends SIGKILL when the value is positive. That has two weak points. The marker is written in place, so a reader can catch the file after it exists but before its contents are complete. And the kill is blind: if the wrapper died along with the program, the number may by then belong to some other process.

For the first, the wrapper writes to a sibling `.new` file and moves it over the marker only after the echo succeeds. A rename is atomic, so as soon as the marker is non-empty it holds the whole pid. For the second, I look at `/proc/<pid>/cmdline` and kill only if it starts with "sleep". That is the exec'd wrapper still waiting, which is exactly what should be cleaned up. Keeping the pid as the raw trimmed bytes means an empty or odd value just forms a path whose contents do not start with "sleep", and nothing gets killed. Where `/proc` is not available the check never matches, so the sleep is left to run out on its own. That platform dependence deserves a look. A pid comparison or a process-group kill would still not rule out pid reuse, so the command-line check is the narrower guard.

In the later copy check, I switch the firmware comparison from EXPECT_EQ to EXPECT_TRUE on equality. The pass/fail semantics stay the same, but on failure gtest will probably no longer try to print both firmware byte arrays. The other assertions stay as they are. The test should still confirm that the interrupted run left its volume attached, and that the finished copy matches byte for byte.